The hostile-controller tests repeat themselves. One test builds a progress frame for a different request by hand, bumps its sequence number, and runs its own timed send loop. Several tests also copy the same timeout and "ended within timeout plus slack" checks. The test helpers should let a scripted controller send any frame repeatedly, or a frame answering no pending request, without hand-rolled loops, so the tests state only their intent.

Right now Link gives me frameFor, reply, progress and progressFor. progressFor loops while alive() and until a deadline, sending a progress frame for req and sleeping for the interval, which defaults to 5 ms. The Depart case in MotionsLiveOnTheirOwnProgressFramesOnly needs the same loop but with a frame whose seq is one past the request's. That is why the test copies the loop, with its own Clock deadline and sleep. The loop is tied to progress frames for req, so nothing else can reuse it.

I'll pull the loop out into sendEvery. It takes a ready-made frame plus lasts and interval, and I'll give interval no default so callers say what they mean. progressFor then just hands sendEvery a kProgress frame from frameFor, so its behaviour stays the same, including the alive() check that stops it when the client goes. For the "other request" case I'll add a static strayFrameFor that calls frameFor and increments seq. Adding a seq parameter to frameFor would also work, but a named helper says "answers nothing pending," and that is what the test means. Incrementing by one assumes the next seq isn't already in flight; that probably holds in these single-call tests, but it is worth keeping in mind. progress() loses its only caller, so it goes.

On the test side, the Depart branch becomes one sendEvery call with a stray progress frame. I'll also factor out the 300 ms timeout and the timed-result check. The tests should still show that stray progress doesn't keep Depart alive: Depart has to end in KLV_E_TIMEOUT within the timeout plus slack.